The driver property tests no longer match the project's formatting rules. Many assertions and loop headers run past the column limit, so the formatter's check fails on this file. Also, one short test exists only to check that nothing is logged when error logging is off. It repeats the setup of the test just before it, which already checks error logging for unknown properties. I want the file to come out unchanged when the formatter is run on it, and the logging-off check to live with the logging test it belongs to. No test should lose coverage.

Most of the work is mechanical. Several calls in this test file run too long for the line limit. These include the `SCOPED_TRACE` in the scalar-properties loop, the `IsPropertySettable` and `GetPropertyDataSize`/`SetPropertyData` assertions, the `host_.bytes` initialisations, the `host_.get` checks that expect `kAudioHardwareBadPropertySizeError` or `kAudioHardwareUnknownPropertyError`, the range-for over the two stream format selectors, and the `PerformDeviceConfigurationChange` call in the latency test. I will wrap each one the way the formatter does. The expected value goes on a continuation line aligned just after the opening parenthesis, under the first argument. Where even the first argument is too wide, the whole call breaks after `EXPECT_EQ(` or `EXPECT_FALSE(` with a hanging indent. None of these edits changes an argument, an expected value or the order of the checks.

I won't switch the formatter off for this file or raise the column limit. Other test files are being brought into line the same way: include order, one-line helper bodies, wrapped calls. Carving out an exception here would just move the inconsistency somewhere else. I'll accept the formatter's output as it is, including the odd break inside the latency test's `ASSERT_EQ`, so that a later formatter run leaves the file alone.

The one structural change is folding `UnknownPropertiesAreNotLoggedWhenErrorLoggingIsOff` into `UnknownPropertiesAreLoggedOncePerCallWithTheirAddress`. Right now the second test builds its own `VelmoraCompat::OsLogCapture`. It then turns error logging off with `set_os_log_type_enabled(OS_LOG_TYPE_ERROR, false)`, asks `host_.has` about an unknown selector, restores the types with `reset_os_log_types()`, and probably expects the capture to be empty. After the merge, the first test finishes its per-entry type checks and then clears the existing capture. It runs the same disabled-logging query and reset, and keeps the expectation that follows. A comment will mark where the second half starts.

This relies on `OsLogCapture` offering a `clear()` that drops the entries collected so far. I need to confirm that in the compat library, and add it there if it is missing. Whatever empty-check comes after the reset has to read the cleared capture. If it compares `messages()` or `entries()` against empty, it should still hold.

Edge cases are mostly about ordering. The reset of log types has to run before any assertion that could abort the test, so that a failure doesn't leave error logging off for later tests. The existing code uses `EXPECT_FALSE` and not an `ASSERT`, so the reset is always reached. Clearing must also come after the loop that checks every entry's type is `OS_LOG_TYPE_ERROR`, or those checks would pass vacuously. Merging also means the disabled-logging check now runs on a fixture that has already answered several unknown-property calls. That is fine, because the check looks only at what is captured after the clear.

To verify this, the whole suite should pass with the same number of checks, minus the one test removed by the merge. The merged test has two jobs. It must still pin down that each of the six unknown-property calls logs exactly once with its object and address. It must also pin down that nothing is logged while error logging is disabled. Last, I should run the formatter in check mode over this file and confirm it reports no differences.